`zv current` puts the working directory, version-file paths and warning messages on the terminal exactly as they are. A name or message that holds control characters can mangle the terminal or hide what it really says. Every piece of text that comes from a path, a file or the user should be escaped before it is displayed, the same way as in the other commands.

Today `run_current` builds its heading with `bold(path_to_text(*dir))`. Each warning line prints `path_to_text(warning.file)` and then `warning.message` exactly as stored. The message probably quotes content from the version file, so it can carry bytes that the terminal would interpret. Elsewhere (setup, pin, uninstall-shell, the resolution-problem text) I'm moving output to `display_path` and `display_text` in the quoting header. Both go through `terminal_escaped`, so this command should match. Otherwise `current` would be the one place that still prints paths and messages unescaped.

The fix is to switch the directory heading and the warning path to `display_path`, and to wrap the message in `display_text`. Then `util/path_text.hpp` is no longer needed here, and I include `ui/quoting.hpp` in its place. The `problems` strings already come through `resolution_problem`, which escapes its own pieces, so wrapping them again would double-escape. The table rows need a look too. A test should write a version file whose path or contents hold a control character and assert that `current` prints it escaped, both in the heading and in the warning.